Camera discovery can't yet be exercised against the emulated device environment. The emulator already models devices with different binding kinds, scripted units and fault plans, and it tracks live references in a ledger. Nothing checks that the host's discovery walks these emulated devices the same way it walks real ones. Nothing checks that it picks the right chip family and channel mode for a family filter, or that it leaves no references behind once the binding is dropped or when no camera matches. I want discovery to run against the emulated environment, with that behaviour covered by a test.

The emulated environment already takes a list of EmulatedDevice entries. Each has a name, a BindingKind and an optional device unit. Its ledger() reports how many references are live, and the existing tests check that this returns to zero. What is missing is coverage of the host's discovery routine running over this environment. For that, DiscoverCamera probably has to accept the environment where it today likely talks to the system's device enumeration directly. That interface seam still needs a look. Discovery must also release anything it opens while probing devices it rejects. Otherwise the ledger will still show references after a non-match.

The test should mix in the awkward devices. It needs a plain webcam with BindingKind::None, a "foreign" device whose binding is ExtensionUnit but which has no unit at all, and two real cameras. One is on ExtensionUnitSetB, with a ScriptedUnit answering the register value selector with 0x85. The other is on Both, answering with 0xA3. I'm using the chip id read back as the family signal, since that is what discovery will classify on. A small table of cases keeps the expectations explicit, and each case builds a fresh environment so ledger counts don't leak between them. With AnyFamily, discovery should take the first usable camera, the 8x one, through ExtensionUnit mode. With OnlyAx it should skip the 8x camera and land on the ax one. Because that device offers both bindings, I expect Tunnel mode there. Only6x matches nothing, so discovery should return 1 and leave the binding's channel empty.

The test needs to pin down several things. On success, the channel reports the expected chipFamily and mode, and the ledger shows live references while the CameraBinding is in scope. In every case the ledger is back at zero once the binding goes out of scope. On failure it is already zero before that, which proves that rejected probes were released. SCOPED_TRACE on the filter value makes a failing case identifiable.